When one take's data is damaged, exporting a song's timeline as SVG fails for the whole song, and nothing is written. The timeline should still be written with every readable cell, and the damaged cell should be visibly marked with the reason it cannot be read. That way one bad cell does not hide the rest of the song.

Right now the SVG export runs ComputePeaks and stops on any failure. So a single unreadable cell costs the user the whole picture. The overview is apparently filled cell by cell, with a per-cell failure that has a subject and a reason. The SVG path can therefore go ahead whenever columns is nonzero and still exit with the failure's code. On the drawing side, the cell's group currently draws the events and the Peaks output only. A damaged cell would just look empty, which reads as silence.

So inside the cell's group, when cell.failure is not Empty(), I draw a text element next to the label column, roughly in the middle of the lane. It says "cannot be read: " followed by the reason, passed through XmlText, because the reason can contain markup characters. I give it a red failure class in the stylesheet. A test should check that a damaged cell's text appears in the SVG and that healthy cells still carry their peaks.